The HTML case converter loses track of tags in ordinary pages. It cuts each line into pieces of at most 255 bytes and forgets the tag state at every cut, so a tag on a long line, or one spread over several lines, gets mangled or skipped. Script handling works line by line: the script tags are left in their original case and some layouts are misread. I want tags recognised across lines and across read blocks. Names inside any tag, script tags included, should be converted. The contents of script-like elements should stay exactly as written.

Today the streaming code is built around a chunk converter. `Stream` reads into a fixed buffer and hands each block to the converter until the end of input, or until the converter reports `diverged`. `ConvertText` builds one of these converters in three places. One is for a named encoding. One is for a short input whose encoding is detected from the whole text. The last is for a long input: it starts out single-byte with the encoding postponed, and converts while every candidate encoding would give the same bytes. The converter's unit is a line chunk of at most 255 bytes. That limit is the root of the problem: tag state is dropped at each cut, and the script rule ("the last script tag of a line decides") only sees one line at a time.

I am replacing the per-chunk model with a scanner that carries its state through the whole text. That state covers being inside a tag, inside a value or a quote, inside a comment, or inside a raw-text element whose contents run to its end tag. Tag-scanning code already exists, so I am making it the single converter type and dropping the chunk layer, rather than patching a larger chunk limit into the old design. A larger limit would only move the failure point. In this file the change is mostly the type name at each construction site, in `finish`, and in `Stream`'s signature. The behaviour of `Stream`, `finish` and the three paths stays as it is. The comment on the long-input path changes as well: where the encodings part is now a byte position, not the start of a chunk.

The edge cases I need to watch are these. A tag broken by CR LF, a bare LF or a bare CR must stay one tag, and the line ends are still rewritten as before. A line of several hundred bytes must keep its tag state. A script opened and closed on one line gets its tags converted, and the tags after it are converted too. Inside a multi-line script, everything up to `</script>` is copied untouched. ISO-2022-JP kanji whose bytes spell `<script>` must not open a raw-text element. A `javascript:` inside a quoted value is not a tag.

Other files follow the same rename: the benchmark, and the fuzz target, which now checks whole-block conversion against random block splits and narrower or no vectors instead of chunk-by-chunk scanning. The table tests replace the 255-byte cases. The new cases cover a tag over mixed line ends, a long line with a tag and a script after 600 bytes, and script tags lowered while their contents stay the same. A randomized comparison against a plain scan model should pin the rules down overall.